Several table-driven tests in the Sequences suite run many cases inside a single test and reset the host by hand before each one. The same reset lines are copied into each loop, and they don't match: only the beat-numbers test also clears recorded message boxes on non-Windows builds. In the others, a message box recorded by one case can still be there when the next case runs, so its checks are not fully independent. Every case in every table should start from the same clean host, with one reset routine shared by all of them.

Today, NumberedMeasuresCountsInRuns, NumberedStepsByEachMethod, AHostRefusingASaveLeavesTheDocumentByteForByte and ScorePartAssignmentFollowsThePartInView each start a case in their loop with the same three calls. They reset `window`, call `testhost::Reset()`, and call `FXBindingResetForTests(&testhost::Lookup)`. BeatNumbersNeedACategoryThatCanPlaceThem does the same and also calls `qvplatform::ClearMessageBoxes()` under `#ifndef _WIN32`. So on non-Windows builds, the first four tables carry any recorded message boxes from one case into the next. That only works today if no case leaves one behind or no later check looks at them. The numbering code around these tests is also being adjusted, so I don't want to depend on that.

The fixture's SetUp and TearDown don't help here. They run once per TEST_F, not once per row of a table, which is why each loop resets the host itself. Converting every table to a gtest parameterized test would give each case its own fixture. That is a much bigger rewrite of tests that read well as they are. The small fix is a member function on `Sequences`, next to `Open`, that does the full per-case reset. Every loop calls it first thing after `SCOPED_TRACE`.

The order inside it matters. The window goes first, since it may still point into host state. The host is reset next, and then the binding is pointed back at `testhost::Lookup`. Clearing message boxes comes last and stays under `#ifndef _WIN32`, just as the beat-numbers test has it now. I keep that guard because the existing code only makes the call on non-Windows builds. The helper has to be safe when `window` is already empty, which is true for the first case of each test. `reset()` on an empty unique_ptr is harmless, so that is fine. The reset must not touch anything `Open` sets up afterwards, because `Open` still loads the document and builds the window for each case.

Nothing else in the file needs to change. The beat-numbers test loses its longer copy, and the other four gain the message-box clear they were missing. On the library side, `LoadRunChoices` now takes the text expression definitions and calls `LoadAll` on them only after the category loads. `RunNumberedMeasures` and `RunNumberedSteps` pass their `definitions` into it. That is a tidy-up of how a numbering run gathers its inputs. The tests here should keep passing against it without any change to what they expect.

The existing assertions in each table are what pin this down, and the `SCOPED_TRACE` labels still say which case fails. What I want confirmed is that every case behaves the same whether it runs first or after other cases. In particular, no case in the four tables that were missing the clear should depend on message boxes left by an earlier case. Running the suite after the change should show whether any case relied on that.